Expanding GIF frame data is slower than it needs to be. Every string the LZW reader decodes is pushed onto a stack one character at a time and then popped off again before reaching the row, even when the whole string would fit in the row directly. Since GIFs are refused by how many pixels their data must expand to, the cost per expanded pixel determines where that limit can sit. Decoding should write strings straight into the row when possible, and still produce exactly the same pixels, including strings that run past the end of a row.

Right now `LZWReader`, for every code that is not the first after a clear, walks the prefix chain from the code down to its root. It pushes the suffix characters onto `stack_` last character first, then the root. When the code is the one being defined (`code == next_`), it first pushes the previous string's first character and walks from `previous_` instead. The characters then go from the stack into the output one by one. Every pixel is touched twice, and the extra trip through the stack costs time on exactly the inputs that make the most work: long strings repeated across the frame.

The prefix walk has to go backwards, so the only way to skip the stack is to know a string's length before walking it. Then the walk can write from the end of its destination toward the start. I'll keep a per-code length table alongside `prefix_`, `suffix_` and `first_`. Roots get length 1 in `start`, and each new entry gets `length_[previous_] + 1`. A code being defined has that same length without needing a table entry yet. The name `length_` is already taken by the byte count of the current data sub-block, so that becomes `blockSize_` in `start`, `nextBlock`'s setup, `nextCode` and the declaration.

With the length known, if `count - done` has room for it, I set an end pointer at `out + done + length`, advance `done`, and fill backwards through the same walk. Otherwise the string goes into `stack_`, filled the same way, so it sits in reading order from `stack_[0]`. The existing draining probably pops from `top_` downward, so I reverse those `top_` characters once. The string then comes out in the order the old push order gave, and the code that empties the stack into this row and the next can stay as it is. Setting `top_ = length` assumes the stack is empty when a new code is read. The old `stack_[top_++]` relied on the same thing, but I should confirm the loop drains before reading. I could write the fitting part into the row and only the remainder onto the stack, but that needs two walks or a split one. Rows are usually much longer than strings, so the simple fallback is enough.

The backward fill is only sound if the length is exactly the number of characters the walk produces, or the pointer runs before the buffer's start. That holds as long as every entry is set together with `prefix_[next_] = previous_`. It also relies on codes above `next_`, and the clear and end codes, being rejected or handled before this point, which still needs a check. When the table is full, `next_` stops at `kTableSize`, so no code can equal it and the lengths stay fixed. The stack's size already covers a full chain plus one, which is the longest length this can produce.

A test should decode frames whose strings land inside rows, straddle row ends, and hit the KwKwK case, interlaced and not, then compare every kept index with what was encoded. Frames wider than the screen with patterned rows exercise the straddling path well.